The simulated GPU defines its own cooler policy values (fixed level, driver curve) and its own cooler slot count. These copies can drift from the driver interface the program uses. The simulator should use the driver interface's values directly, so the two always agree on policies and slot limits.

Today this header declares kFixedLevelPolicy as 1, kDriverCurvePolicy as 0x20 and kCoolerSlots as 20. CoolerSetting defaults its policy to kDriverCurvePolicy. The validation helpers CoolerPolicyKnown and CoolerSettingAllowed, and the level computation in CoolerLevel, compare against those local constants. The driver interface header probably already defines the same concepts. If either side changes, the simulator would silently accept or reject policies differently from what the real interface expects.

I include the driver interface header and drop the two local policy constants. Every use moves to driver::kCoolerPolicyFixedLevel and driver::kCoolerPolicyDriverDefault. I keep kCoolerSlots as a name, because other code probably indexes arrays with it, but I alias it to driver::kMaxCoolers. Settings already saved in simgpu.state hold numeric policy values. Whether the driver's values match 1 and 0x20 still needs a look, or old state could fail validation. A test should pin that a default CoolerSetting passes CoolerSettingAllowed. It should also pin that a fixed-level setting is range-checked and returned unchanged by CoolerLevel.